When a control's change handler throws, the exception escapes into the host's event loop and can end the host's whole process. A failing handler should end only its own action, the window should stay usable, and a test should check this.

Right now TEventSlot::Fire takes a copy of the handler and calls it with the control pointer. Nothing wraps that call. It runs from the host's event loop, so any exception a handler throws travels up into that loop. The host probably has nothing there that expects C++ exceptions, and an unhandled one ends the process. The copy stays in place because the handler may detach or replace the event while it runs. I turn the check for an unbound handler into an early return.

I'll catch everything around the single call inside Fire and not push try blocks into each handler. Fire is the one place every control event passes through, so this covers handlers that will be written later too. Catching every exception type, not only std::exception, matters here: a handler could throw anything, and any escape is fatal. Swallowing the exception silently loses the error. Reporting it would be better later, but that needs a look at what the plugin can show safely. The test binds a member that throws std::runtime_error to a QPushButton through LinkControlEvent. It then checks that click() does not throw, which means the exception never leaves the slot.